Two problems with report output. Bold text can look no heavier than regular text once an exported PDF is printed. A printer driver typically rasterises the PDF at 600 dpi. We already check that bold is visible when we render a page ourselves at 600 dpi, but the PDF path needs the same guarantee.

Separately, the design view draws nothing for a data field whose current value is empty. The user cannot see where the field sits on the band. The design view should show the field's column name at the field's position, whatever the data holds.

Today boldVisibleAt600Dpi only checks our own renderer. It renders page 0 with renderPage at 600 dpi and compares ink coverage, and bold must beat regular by more than 25%. The PDF goes through ReportPdfWriter, and the font handling there can differ. The font may be embedded or substituted, or the weight may be synthesised, so in the printed PDF the weight difference can probably shrink or vanish. I want the same ratio to hold for the PDF. For each weight I write the report to a PDF in the temp directory, rasterise it with pdftoppm at 600 dpi in grey as a single file, load the resulting .pgm and measure ink. I use an external rasteriser, not our own painter, because the point is what a third-party consumer of the PDF sees. The cost is that the test needs pdftoppm installed, and it fails rather than skips if the tool is missing. The process gets up to 60000 ms, and a non-zero exit fails the test. If the writer reports an error, the message is surfaced.

For the design view, a TQRDBText with an empty value probably paints its value text and so leaves nothing visible. The better behaviour is to paint the column name in design mode, which keeps the layout readable with empty or missing data. This needs a design-mode paint entry point on the report that takes a painter and a dpi. I expect to add that to the report class and have data items draw their field name there. I still need to check how items resolve their column name when the dataset is open but the value is blank.

The test inserts a row whose 姓名 is an empty string. It then builds the report, binds it to the inr dataset and opens it. It places the first band item at 100,40 pixels and paints the design view at 96 dpi into an 869 by 480 white image whose dots-per-meter matches 96 dpi. The 40 by 17 box at the item's position must carry more than 2% ink. The regions to the left (x up to 98), above (y up to 38) and below (from y 60) must have exactly zero ink.

Those zero-ink checks also pin down that design view draws no band borders, grid or frames in those regions at this size. If the design view is meant to show band outlines, those assertions will need adjusting, so I should settle what the design view paints before fixing the expectations.